Every event ring draws its slot pages from one shared mapping. Those pages are committed on the first write and are never handed back. A ring that was busy once keeps that memory for the life of the process, even after it has drained.

Nothing limits the bytes of the waiting texts either. A flood of large texts can grow the relay without bound.

Wanted:
- A ring that drains should return the pages it no longer needs.
- The texts queued in all rings together should be capped by a [GENERAL] MAXQUEUEDMB setting. A push past that cap is dropped like a push into a full ring, counted, and logged in a thinned-out way.

Today the first FifoOpen reserves one anonymous mapping for the slots of all 11,107 rings. Each ring owns an exact stretch of slots in TFifoReceived field order: GENERIC_MSG_READ_SLOTS for the raw ring, then SPECIFIC_MSG_READ_SLOTS for each specific ring. Stretches start wherever the previous one ended. The kernel commits a zeroed page when a push first writes into it. Nothing ever releases a page, so the resident set only grows with every page each ring's positions have passed. The texts themselves are bounded only by the slot counts, not by their size.

Releasing pages per ring requires that no page is shared between two rings. With exact stretches, the tail page of one ring is the head page of the next, so a madvise on it could wipe a neighbour's waiting pointers. Giving each ring its own mapping would also work, but 11,107 mappings is heavy.

I will keep the single mapping and round each stretch up to whole pages, so every stretch starts page-aligned. The static_assert on the 111,171,107 slot total stays as a statement about slot counts. It no longer describes the size of the mapping.

Two events trigger a release, both under the ring's lock so no push writes into a page as it goes. The first is a pop that moves the read position onto a new page; it gives back the page it left. The exception is when a waiting text still lies in that page, because the write position wrapped round into it on a nearly full ring. That check matters most, since releasing such a page would silently turn a waiting pointer into null.

The second is a pop that empties the ring; it gives back the page the positions stand on. Doing that on every emptying would make a quiet key, which empties after each event, fault the same page in again each time. So I record that page in a per-ring nReleasedPage and release it only once while the positions stay there. Because every slot that isn't waiting is already null, a released page reads back exactly as it was.

For the budget, I will keep one process-wide atomic byte counter with no lock. A push adds to it and a pop subtracts. Each text is charged its contents plus its string object. If a push would take the total past MAXQUEUEDMB, the text is dropped and counted:
- for the raw ring, in nExchangeReadsDropped;
- for the specific rings, under DROP_REASON_OVER_BUDGET in vEventsDropped.

A line is logged on the 1st, 10th, 100th and later such drops, and at least once a minute while the drops continue. That line is written before the ring lock is taken, so the existing ring-then-log lock order holds. I will expose the queued bytes and the refusal count so tests can read them. The header and source comments need rewriting to describe the page layout, the release rules and the budget.

For tests, the layout case must expect page-rounded strides. The last opened park ring should sit at nGeneric plus 11,104 stretches of nSpecific, on a page boundary. A budget case with a 1 MB limit should check these things:
- ten 100,000-byte reads fit;
- an eleventh read and 99 peer events that are just over the room left are refused in both ring kinds;
- the counters move as described;
- exactly three lines appear, for refusals 1, 10 and 100, with the exact "QUEUED TEXTS OVER [GENERAL] MAXQUEUEDMB" text;
- a pop frees room again.

Finally, mincore-based cases should show three things. A ring kept full for two laps loses no text and ends with at most one resident page. A ring drained in batches, a one-at-a-time quiet key and a full backlog each leave no page, or only the one page the positions stand on.